The grid and axis drawing functions reach into a global document for their display lists, grid step and axis origin. This ties GL resources to the document and keeps the functions from being used or tested without that global. The functions should take what they need from the caller, with GL objects owned by the views rather than by the page.

Today construirRejilla reads `*pagina` to get the grid step, `pasoRejilla`, and to pick a display list, either `listaRejilla` or `listaSuelo`, which it lazily creates with glGenLists. dibujarEjes reads `pagina->origenEjes` the same way. Because of that global, display lists live on the document even though they belong to a GL context. The document also can't be built or reset without GL in mind. The other files are moving lists, fonts, the quadric and lights into a separate RecursosGL object held by Vistas.

So construirRejilla will take a `RecursosGL&` and the step as an int, and dibujarEjes will take a `const Pagina&`. I pass the step rather than the whole Pagina because the grid needs nothing else from the document. The early return when glGenLists yields 0 (no context) stays. Callers such as vistaSuperior now pass `recursos_` and `doc_.pasoRejilla` and call through `recursos_.listaRejilla`. Any other callers of dibujarEjes still need a look. A test should check that after init the views' resources hold non-zero `listaRejilla` and `listaSuelo`.